The build simulation's comparison table does not show enough about the doubled runs. With doubling on, an idle local row may start a second attempt of a remote compile, and the scheduler can now take that row back when a queued task needs it. The table gives no sign of how often that happens, and it does not show how busy the local rows are in the doubled run. Without those two figures, nobody can tell whether doubling only wastes local time or gets in the way of real work.

Today the tool prints the local-only build time and then one line per helper count. Each line gives the plain run's rows, build time, speed-up, local and helper busy share and `LocalOnlyOnHelpers`. After those come the doubled run's build time, speed-up and the won/doubled pair. The doubled run already has a `LocalUtilisation()`, since the result type is shared, and it now also carries `DoublesTakenBack`, which counts second attempts that gave up their row to a queued task. The table just never prints either of them.

I'll add a doubled "local busy" column after the doubled speed-up, formatted like the plain run's local busy (`%10.1f%%` under an `%11s` header). I'll also add a "taken back" count at the end of the line, as `%11d` under `%11s`. There are now two column groups, so I'll put a `|` between the plain-run columns and the doubled-run ones in both the header and the row format, so the two "speed-up" and two "local busy" headers can be told apart. Header and row widths have to stay matched. The `%4d/%-3d` won/doubled field sits under an `%8s` header, and the separator needs the same spacing in both strings. The argument order in the row must follow the new format exactly: the doubled utilisation goes after `speedUp(doubled)`, and `DoublesTakenBack` goes after `doubled.Doubled`.

No logic changes here. The figures are correct only if the simulator counts a stopped attempt's busy time only up to the moment it stops. The simulation test checks that with a local busy time of 300 with doubling and 150 without, and one taken-back attempt. The print format itself gets no test. I'll check it by eye, running with a couple of helper counts to see that the columns line up.